The order score for a capture, promotion or en passant that passes the exchange test is worked out inline where it is needed. Move generation, including the evasion code being reorganised, needs one shared rule so every generator orders these moves the same way.

Today the scoring constants EnPassantOrderScore, SafeCaptureBase and SafePromotionBase sit here, but the rule that combines them with OrderValue is probably repeated wherever a move is scored. The evasion generator is dropping its local helpers in favour of shared walks in move_walks.h, so I want the rule in one constexpr place. The rule is most valuable victim first, then least valuable attacker: 10 times OrderValue of the victim, plus a base, minus OrderValue of the mover. The base is SafePromotionBase when there is a promotion and SafeCaptureBase otherwise, and the function is usable at compile time.

The edge case is a move with neither a victim nor a promotion. The only such move reaching this function is en passant, so it gets EnPassantOrderScore. Callers must never pass a quiet move, because it would be scored as en passant. A non-capturing promotion relies on OrderValue[EMPTY] being zero, which still needs a look. A test should pin down that every promotion scores above every plain capture, that captures follow MVV-LVA order, and that en passant sits just above a safe pawn-takes-pawn.